The browse tests for the "Mostrar - Editar" screens do not say what happens when the store refuses an "Aceptar". A refused modification or deletion should show a critical "Se ha producido el ERROR: …" message. It should also free the tabs, lock the fields again, disable "Aceptar" and leave the record and counters untouched. Nothing checks that clicking a field while only viewing moves the focus on. Nothing checks that pressing "Modificar" or "Eliminar" a second time keeps the pending action. The file has also grown to hold the set tests, repeats helpers that other register tests need, and has a misspelled test name.

This test file currently holds everything about browsing register screens. It has a private anonymous namespace of helpers: registerRows, boxOf, idText, shownId, tabsLocked, editable, locked, next and goTo. It also holds the tests for the Orquesta/Director/Intérprete sets: gathering and dropping records in MSFlexGrid1, the limits of 10 and 100, and the set being erased by a modification or deletion. One test is spelled browsesBySrollBarAndNumber.

The helpers are not specific to this file. Other register tests, the entry tests among them, already call open, type and label through rs. They would benefit from tabsLocked, locked, editable and goTo too. So I will move the helper block into a shared test header and include that instead. The set tests belong with the set feature, probably in a file of their own that uses the same header. That leaves this file about browsing, modifying, deleting, Retorno and pictures, and I trim the opening comment to match. With the sets gone, the QTableWidget include is no longer needed here. I will also fix the scroll-bar test name while I am in the slot list.

The important gap is the failing Aceptar. I could break the store by closing the connection or making the file read-only. Either would also break the reload of the screen afterwards. Instead I create a BEFORE UPDATE or BEFORE DELETE trigger that raises ABORT on the register's table. It is installed after app.enter() and before the screen opens, so setup inserts still succeed and only the one statement fails. I run it for Orquesta, Soporte and Evento, each once modifying and once deleting. Orquesta and Soporte have unusual identifier handling: name boxes by kind, and two identifiers. Evento is a plainer register.

The test needs to pin these things down:
- exactly one message, starting with "Se ha producido el ERROR: " with a Critical icon;
- the tabs locked before Aceptar and unlocked after it;
- the fields back to read-only and BtnGuardar disabled;
- the row count still 2, the notes box showing "Notas de R2" again rather than the pasted text, TxtOrden still "2", LabNumRegEliminados at "0", and hub Cont at 2;
- the database row for the newest Id still holding "Notas de R2".

I use record 2 rather than 1 so that staying on the same record is distinguishable from falling back to the first.

The second new test covers focus while viewing. The screen needs real focus, so I call QApplication::setActiveWindow on the MDI first. Clicking TxtApellidos on a Director while viewing should leave focus on BtnRegresar. After Modificar, the click should keep focus in the box and select "R1 Apellidos". A second Modificar must leave the fields editable, and Deshacer ends the edit. For Emisora, clicking TxtEmisora must not take focus. Pressing Eliminar twice must keep the deletion pending, with the tabs locked and Aceptar enabled. Cancelling afterwards must leave the count at 1.

The edge cases worth keeping in mind are these. The trigger must be created on d.table with the right verb, so the data rows carry a deleting flag. The Orquesta name lives in a kind-specific box, which the moved boxOf still handles. Alongside this, the entry tests gain a check that LabNombre joins its two parts with one blank. That check uses none of the moved helpers, only open, type, w and rs::label, so it does not need the new header.